Loading database query results into the grid has two problems. The parent process keeps a full copy of every value the reader child sends, so memory grows much faster than the answer itself. It also accepts answers it should refuse: too many fields or records for the grid, an unexpected record marker, or bytes left over after the end. Such answers should fail with a clear error before the grid changes. Choosing an Excel sheet by name, or taking the active one, should also fail in one consistent way when a workbook's sheet list cannot be read.

Today `TReadRecords` decodes the child's answer completely in its constructor. It reads the field names and then loops while `in.Number()` returns 1. Each record becomes a `std::vector<String>` stored in `FRecords`. Any marker other than 1, not just 0, quietly ends the loop, and nothing checks that the answer was used up. The field count is trusted as it comes. The only check is that the loop, which stops at `AtEnd`, found the declared number of names. As a result, a truncated or corrupted answer can load as a shorter result without any error. An answer that declares more fields than the grid has columns, or more records than it has rows, is fully materialised before anything notices.

I will make the constructor check the whole answer before it serves a single record. The field count is checked against `TGridCellStore::MaxCols`. Each record marker must be exactly 0 or 1, and anything else is damage. The record count is checked against `TGridCellStore::MaxRows` as the records are counted. After the terminating 0, the reader must be `AtEnd`. To keep memory in proportion to the answer, I will keep the `QByteArray` itself and store only where each value starts. `SkipText` gives that position and also validates the text against a cap equal to the answer size. `Value` then decodes on demand through `TChildAnswerReader::TextAt`.

The offsets are `std::uint32_t`, so I will refuse an answer longer than `uint32` max up front. The alternative would be `qsizetype` offsets, which would double the index size for no real benefit.

I will pull the construction out into `RecordsFromAnswer`. Then a test can feed hand-built answers through the same checks without spawning a child, and `OpenMdbRecordSource` just calls it.

`LoadFromMDBSQL` also needs to respect the grid's limits whatever the source is. Before it calls `SetColCount`, I will call `CheckGridReach` with the columns it is about to set. For rows it uses fixed rows plus `RecordCount()` clamped at 0. Because this source reports -1, that reduces to just the fixed rows. Inside the read loop, a row at or past `MaxRows` triggers the same check. This matters because fixed rows plus records can exceed the limit even when the records alone fit. `CheckGridReach` probably comes from the text-formats header, which is why that include appears; I still need to confirm its signature takes the file name and two counts.

For sheets, `LoadSheet` currently lists `SheetNames()` itself, outside the inner try. For a name it picks the last match; otherwise it uses `ActiveSheet()`. Then it reads by index. A package fault while listing names therefore escapes the handling that names the file. I will hand the choice to the reader through `ReadChosenSheet(SheetName, index)` inside the inner try, so faults while choosing get the same wrapping as faults while reading. A negative index afterwards maps back to the two existing messages: "Excel worksheet … not found" for a name, and "Incorrect XLS file" otherwise. I need to check that the reader keeps the last-of-equal-names rule.

Tests should cover the following:
- A marker that is neither 0 nor 1 is refused.
- Trailing bytes after the final 0 are refused.
- A field count above `MaxCols` gives the columns message.
- A record count above `MaxRows` gives the rows message.
- Values come back correct through the stored offsets.
- The grid stays untouched on refusal.

For workbooks, the tests should check a missing sheet name, a nameless first sheet, and a bad version in a later sheet's BOF.